Screen descriptions can't yet say that pressing Enter in an edit box should press a given button, or that a stepping button should keep firing while held down. Both should be declarable per control. The binder should report, by name, a link to something that isn't a button, a link set on anything but an edit box, or repeating set on anything but a button.

Today ControlSpec carries placement, caption, font, visibility, the timer's enabled flag and the inert marker. It has no way to name a default button for an edit box or to mark a button as auto-repeating. I'm adding two fields in the same style as the rest: a const char* `enter` that defaults to "", meaning none, and a bool `repeat`. Each gets its own constexpr builder, enterPresses and repeats, which copy the spec and set one field, like in() or inertForNow(). A plain name string keeps the table constexpr. Checks that need the whole window belong in checkBinding, not here.

checkBinding then has to look `enter` up among the window's controls. It reports when the control holding it isn't an Edit, and otherwise when the name is missing or isn't a Button. It also reports `repeat` on anything other than a button. Tests should cover a valid edit with a repeating inert button passing cleanly. They should also pin the exact fault text for a missing target, a label target, a non-edit owner, and a repeating label.